The zone's editing grid draws every cell the same way today. While I edit my picture selection, a caption row cannot be told apart from a picture, a picture I have ticked looks like one I haven't, and a picture that matches my last zone search does not stand out. Each zone grid cell should be painted so these cases are visible at a glance.

The paint helpers cover only the ordinary cells. PaintCell takes a record, the marks and a hover flag, and PaintPictureGridCell looks up the category's download marks and hands off to it. Nothing knows about zone marks or the zone query, so I need a zone-specific painter that takes the raw record, the zone's mark list and the search text. An empty record, or one with no tab, paints nothing, which matches what PictureOfCell and PaintCell already treat as "no cell." A record with no '|' is a caption: I paint its content in a mid gray, not bold. For a picture I split the content into stem and title, build the caption with RowCaption, and start it black. If MarkPosition finds a position and IsMarked says it is ticked, the cell becomes red and bold.

The search highlight sets only the colour to red and keeps the weight, so a ticked match stays bold and an unticked match is red but not bold. The stem has to equal the query exactly, while the title only has to contain it. An empty query would match every title through find, so I guard against it. Tests should cover: empty and tab-less records giving nothing; a caption coming out gray; a ticked picture coming out red and bold; a stem or title match coming out red without bold; and an empty query changing nothing. The header comment describes the same rules.